Building a GDI font from a skin font record is written out separately in the station list, the label button and the text display. The three copies fill in the same LOGFONT fields and differ only in render quality and, for labels, rotation. Setting the hand cursor, with a fallback to the arrow, is also written twice: once inline in the station list and once as a free helper next to the control table. Each of these should exist in one place. Skin fonts and the clickable cursor should then behave the same in every control, and later fixes should only need to be made once.

In `StationListView`, an anonymous-namespace `MakeFont` fills a `LOGFONTA` from a `skin::Font`. It uses negative height, the weight, `DEFAULT_CHARSET`, default out and clip precision, `DEFAULT_QUALITY`, and the pitch-and-family value. It copies `kFaceNameChars` bytes of the face under a `static_assert`, then wraps the result of `CreateFontIndirectA` in a `kv::Font`. `LabelButton::Init` repeats the same fields, but it sets escapement and orientation from `r.angle` and picks anti-aliased quality when the label is turned and draft quality when it is not. `TextDisplay::MakeFont` repeats the fields again with a caller-supplied quality. For the cursor, the station list's `WM_SETCURSOR` calls `LoadCursor(nullptr, IDC_HAND)` and falls back to `IDC_ARROW`. `SetHandCursor` in the control-table code does the same through the explicit `A` calls.

The only real variation among the three font builders is quality and angle. So I want one skin-font helper in its own header that takes the font, a quality, and an angle that defaults to zero. The station list passes `DEFAULT_QUALITY` and no angle, so its fonts keep escapement zero as they have now. The label button passes its angle along with the quality it chooses today. The text display forwards its quality. I could instead keep `TextDisplay::MakeFont` as the shared version, but that is a member tied to one control, and labels need rotation, which it does not handle.

The cursor helper does not belong with the table. I am replacing `SetHandCursor` with a single `ShowHandCursor`, which probably lives in a header the controls already share. The station list, the text display and the spectrum view all call it, and the old declaration and definition go away. I still need to check that the station list reaches that declaration through its existing includes. I also need to see whether `<cstring>` is still used there once the face copy leaves.

What must not drift is the face copy length and its `static_assert`, the negative height, and each caller's quality. A test should create list, label and display fonts and check their `LOGFONT` quality, height, weight and face, plus escapement for a rotated label. It should also check that `WM_SETCURSOR` over a hit area returns true with a result of 1 and shows the hand cursor, or the arrow if the hand cannot be loaded.